Recovering from a killed run needs tightening on both sides. On receipt, any unrecorded file in the import directory whose name and content match an attachment counts as already saved. That is wrong: the same result sent again is a new delivery. Only files the journal records, or that the killed run was placing, should count. A message the server lists as too large should stay on the server without being downloaded or costing the session its deletions. A file name the file system refuses should hold back only its own message. Files sent just before a kill should not go out twice.

Today `storeMessage` skips a file part in two cases. One is when `savedBefore` (built from the journal via `receivedMessages`) holds the same SHA-256 for that part. The other is when `unrecordedCopy` finds a file under name, name_1, … that is missing from `m_journalledPaths` and has the part's size and digest. The second case is a guess. A lab that sends the same results twice, or any file with matching bytes that happens to sit in the directory, gets adopted and journalled as this message's file, and the delivery is silently dropped. Nothing records that a run ever meant to place that file there. What I want is positive evidence: before a file is placed, note the intent, as a journal-shaped entry with uid, part and target path, in a separate store under the program directory. A later run then trusts only the journal or such a note.

So I'm replacing `savedBefore` and `unrecordedCopy` with one guard built from `m_journal.readRecent()`, the intents read back, and the account. Each part goes through `storePart`. If the guard says the uid and part may have been saved, I digest the part and ask for a saved file of that size and hash. If one exists but was never recorded, I write its journal line then. Then I claim the path so a second part cannot match it. Otherwise `saveAttachment` runs with a placing hook that notes the intent, and only when a guard exists, since without one nothing would read the intents back. A failure to note is logged once per run and otherwise ignored, because a missing note can only make a file arrive twice. Intents are cleared only when QUIT succeeded. That is why `disconnect` now reports whether it quit: once the server has committed the deletions, no noted message comes again.

Syncing changes too. `writeJournal` no longer syncs. A separate `syncJournal` runs once per message before DELE. Normally it syncs only what this run wrote. When a file was resumed from a killed run's work, I sync the import directory and the whole journal, because that run may have written names and lines without syncing them. The catch-all path also syncs before disconnecting, so deletions that QUIT commits are never ahead of their journal lines.

`saveAttachment` can now throw `NameRefused`. Aborting the whole receive for one unusable name is too much. The message is kept with a log line and the other parts and messages go on. `storeMessage` keeps iterating and returns false, so that message is not deleted.

For size, I ask for LIST sizes for the handled range alongside UIDL and pass over messages listed above `m_env.messageSizeLimit` before any RETR. The loop then walks a vector of numbers, so the pipelined next RETR has to use `numbers[index + 1]`, not `number + 1`. `MessageTooLarge` can still fire for a server that under-reports, and the comment should say the marked deletions are lost there. A message missing from the listing gets -1 and is retrieved.

On the sending side, journal Out entries carry the file identity, except under debug, where the files stay on purpose. `sentFiles()` is exposed so the caller can delete exactly what went out and skip files the journal shows as sent before. Tests need `listed()` after STAT wherever a mailbox is non-empty. The new table cases should pin down three things: a matching unrecorded file without an intent is saved again, one with a noted intent is recorded and not duplicated, and intents survive a failed QUIT.